On the drawing canvas, the only key that does anything is Esc. To change the tool, the colour or the pen thickness you have to open the palette, and nothing on screen tells you which tool and colour are active. The canvas should take keyboard shortcuts and the mouse wheel for these choices, the same way the palette does. The pointer should show the current tool, colour and size. F1 should show the list of keys over the middle of the canvas. Drawing then goes faster and you can see what you are drawing with.

Today FormFondo's keyPressEvent only checks for Key_Escape. Every other key does nothing, there is no wheel handling, and the cursor is never set from the settings. tomarAjustes only tells the gestures that the palette closed. So a change made on another monitor's canvas never reaches this canvas's pointer, and the keyboard cannot change anything at all. I want keys and the wheel to turn into the same effects the palette has. I'll put that mapping in a separate TeclasDibujo module with a deTecla(key, modifiers) function and a Rueda accumulator for partial wheel steps. That keeps the table of keys out of the widget. FormFondo then applies an Efecto through aplicar(), redoes the cursor in ponerPuntero() from Dibujos::punteroHerramienta and its hotspot, and emits a new ajustesCambiados signal so the other canvases can pick up the change. I'll call ponerPuntero from the constructor and from tomarAjustes too.

The help list is a pixmap I build once and keep in m_ayuda, painted in paintEvent at m_cajaAyuda. For that, paintEvent must stop returning early when no preview is showing. A cajaAyuda() accessor lets tests check where the box sits. Any non-modifier key hides the list and then does its normal job, except F1, which only hides it. Shift or Ctrl alone must not close it, because Shift-plus is a chord. A click while it is showing should hide it and draw nothing.

A few edge cases need care. In the middle of a gesture the style has to stay the gesture's, so key and wheel changes are ignored while the button is down. Pressing the key for a tool that is already chosen must not emit the signal. The test should cover: 3, B and five Shift-plus giving rectangle, blue and thickness 15, with exactly seven signals and a different cursor pixmap; the wheel moving the thickness by one step, or by five with Shift; and a stroke drawn while keys were pressed mid-gesture keeping its original colour. It should also check that F1 centres the box inside the canvas.